Today the block device behind a mount can be taken from a FUSE mount's source name alone. Anyone can give a FUSE mount of theirs a device's name, so a mount could be credited to a disk it has nothing to do with. A FUSE mount should count as standing on a block device only when the daemon serving that mount actually holds the device.

Right now `mountDevice` trusts the kernel's device numbers when `m.major` is nonzero. When it is zero, it falls back to the source: if that begins with "/dev/", stats as a block device, and resolves, its real path is returned. For a FUSE mount the major is the mount's own, so the source path decides everything. The maker of a FUSE mount chooses that name freely. Any user's FUSE mount named after a disk would then be reported as that disk's mount, and its volume name and lock decisions would follow from it.

I keep the fallback but gate it. When `isFuseMount(m)` is true, `fuseMountServes` has to confirm that the mount's daemon serves the device found by stat, checked against `st.st_rdev`. A non-FUSE mount still passes on the source alone, as before. I don't drop the source path entirely, because a real FUSE mount of a block device, such as NTFS through its daemon, still needs to be found. This matches the stricter matching in `DeviceOfMounts`, which probably has to agree with it. A test should cover three cases: a FUSE line whose source names a block device that no serving daemon holds gives an empty result, a served one resolves, and a non-FUSE line is unchanged.